The server engine builds its multi-row INSERT and UPDATE statements in several places, each with its own hand-counted `$n` placeholders and its own flush logic: the bulk writer's commit, and the copy of a dictionary onto a server. Reading a whole table in id order, a batch at a time, is also written out twice. These copies have already drifted in small ways and are easy to get wrong. I want the batching and keyset reading done one way for the whole server engine. What the database sees should stay the same: the same rows, in the same order, in batches of the same size.

Today the server code pages through `acronyms` twice with the same loop. `forEachServerRecord` reads `id, acronym, definition, active` 5000 rows at a time. `ServerBulkWriter`'s constructor reads `id, acronym, definition` 20000 rows at a time. Each loop passes the last id it saw as `$1` and stops on an empty result. They differ only in where they update `after`: the first does it after visiting each row, the second before. Writing goes through a local `flush` lambda in `commit` that takes a head, a tail and a function pointer that builds one row's placeholders from the number of its first parameter. It flushes at `kRowsPerInsert * 2` parameters, meaning 500 rows of two values. `copyToServer` in the copy code has yet another flush that computes `row * 3 + 1` and so on by hand.

The root problem is that placeholder numbering is tied to the width of each row, and every caller repeats that arithmetic. My plan is a small `RowBatches` class, declared in a new `serverrows.h` so the copy code can use it too. It takes a head, a row template written with `?` marks, and an optional tail. `add` copies the template, replaces each `?` with `$` plus the current parameter count, and appends the values. It flushes by itself at 500 rows. Numbering from the running parameter count is correct by construction whatever the row width, so callers no longer count. I considered keeping the function-pointer style and sharing only the flush. That still leaves every caller writing its own row builder, and the template form reads like the SQL it produces. For reading, a private `inIdOrder` template takes the select and a visitor. It takes the next `after` from the last row of each batch, which matches what both loops end up with.

Some edge cases need care. The template scan treats every `?` as a placeholder, so a row template must never contain a literal question mark. None do. `::bigint` and `::integer` casts after a `?` pass through untouched. `add` does not check that the number of values matches the number of `?` marks. A mismatch would read past the initializer list, so the templates and calls have to be kept in step by eye. `flush` on an empty batch does nothing, which covers a commit with no changes. Rows within one INSERT keep their order, and the old comments relied on that for ids being assigned in order. Appending in call order keeps it.

The class does not flush in its destructor. A throw part-way through a commit should not send a half batch, so every user has to call `flush` at the end. In `commit` that means one call after the UPDATE loop and one after the INSERT loop. In `copyToServer` the final flush still needs a look to make sure it replaced the old `flush()` call. `kRowsPerInsert` goes away. The copy file's `kBatch` of 500, its `Sink` alias and the `<functional>`/`<optional>` includes probably become dead as well. That file also switches to `forEachRecord` on a `Location`. Separately, `openFileBulkWriter` is only called from `BulkImport`, so it can drop out of the header and be built inline there.

The UPDATE template gains a space after its comma, `(?::bigint, ?)`, which does not matter to the server. The INSERT in `commit` keeps the literal `1` for `active`.

Tests should cover batch boundaries: exactly 500, 501 and 1001 added or changed entries, with the resulting ids in insertion order. Tables larger than 5000 and 20000 rows should be read completely, with no row repeated or skipped, and an empty table should work. A copy to a server should carry NULL acronym, definition and active values through. A commit with nothing to write should send no statement.